The character counter under the SMS text box, and the one in the chat window, only fill in their numbers when the language file spells the placeholders exactly as the code expects. A translation that writes them in another letter case, such as lower case or mixed case, leaves the raw placeholder text on screen instead of "7 of 140 characters". Language files are edited by hand, so the counter should fill both numbers whatever their case or order. It should update as the user types and when the language is switched.

In TfrmSendSMS::fld_smsChange I take the text for LangKey::fld_char_cnt and call QString::replace on the literal "[VAL1]" and "[VAL2]". That call is case-sensitive, so a pack line like "[val1] of [Val2] characters" comes through untouched. TChatWin::updateCounter builds the same text on its own through ReplacePlaceholder. I still need to check whether that helper ignores case, but either way the two windows build one string in two different ways.

I could pass Qt::CaseInsensitive to each replace in the SMS dialog. That would leave two copies of the substitution that can drift apart again. Instead I want one call on the language module that takes the limit and the count used and returns the finished counter text. fld_smsChange then passes kMaxLength and SmsLength of the memo text. updateCounter passes chatline::kMaxLineLength and the input's length, cast to int. The rule about letter case then lives in one place, close to where pack texts are read.

The placeholders may come in either order. The Swedish line I plan to test puts the limit before the count, as "[VAL2] tecken, [vAL1] använda", so the substitution must not depend on position. A placeholder's case can also differ from its partner's within one line, so each one has to match on its own. The counter must also redraw when the active language changes, not only on a keystroke. I need to confirm the dialog already re-runs its counter on a language switch, or make it do so.

The test writes a small pack into a QTemporaryDir with platform::writeFileAtomically, starting with kLangPackHeader. Language 1 uses "[val1] of [Val2]" and language 2 uses "[VAL2] tecken, [vAL1] använda". It loads the pack with SetLanguageFile and opens the dialog. It checks that "0 of 140 characters" shows before any typing. Then it types "Hej", a Return and "du", and expects 7, since a line break counts twice. Last, it switches to TLangMod::kSwedish and expects "140 tecken, 7 använda" without any further typing.